Combo boxes only let the user pick from the list today; there is no way to offer a combo box the user can also type into. That rules out common "choose or enter your own" fields. A combo box should optionally take free text: the program sets and reads its text, and picking an item fills the text in. The selected index should stay meaningful when the typed text names an item or none.

Right now a ComboBox's text is always its selected item. The WindowSystem's Update contract says a combo box takes no text, and Text(control) is documented only for text boxes. So the form layer reads a combo's text through ItemText of the selection, and there is nowhere to keep typed text. I want a per-control flag in ControlSpec, editable, defaulting to false so existing combo boxes behave as before. When it is set, the combo is treated like a text box for text: ControlState.text holds what was set, Update with a Text change shows it in the edit field, and Text(control) returns the edit field. I document that in the interface rather than adding a new method, because the text box path already does what I need.

In the form, an editable combo follows the text box path for text. SetText keeps the text and selects the matching item, or none. SetSelectedIndex fills in the item's text, and ClearItems clears the text. SelectedIndex has to look at what is typed now, because the user may have typed another item's name. Tests should cover text with no matching item, a cleared list, and picking an item after typing.